When a lesson's sentence list does not match its audio, the sentence timer should fail with an explanation the user can act on, not just a generic failure. A sentence the audio has but the list lacks, a sentence the list has but the audio lacks, and text in another language should each produce a clear, distinct message. This should be covered by a speech test.

The speech tests for the sentence timer currently check lessons whose transcripts match the audio, including a case with two voices and noise. Nothing yet pins down what happens when the transcript is wrong. That is a common user mistake: a sentence is left out, one is added that was never recorded, or text in another language is pasted in. In those cases the timer should return no spans and an error that says which kind of mismatch it probably is. I still need to check how the timer reports failures today. If it only gives a generic alignment failure, the mismatch has to be classified where alignment breaks down, and the messages need to be worded for the user.

For the test, I build one lesson with speechtest::makeLesson from 4 sentences and pauses of 0.5 and 0.8 seconds. Then I time three altered lists against it: one with the third sentence erased, one with an unrelated sentence inserted at that position, and one made of Japanese sentences. Each outcome must have empty spans. The error text must contain, in order, "Is a sentence missing from the list?", "Is it missing from the audio?", and "not English words". The test matches substrings so the full wording can still change.